The per-frame scene benchmark measures only the CPU cost of recording a frame. The GPU work is submitted and waited for outside the timed region, and nothing reports how long it takes. We want the GPU time per frame reported and normalised against the one-sample-pass reference, so GPU cost is visible and comparable across machines.

Right now time_submission accepts a recording callback. It starts the wall clock and the std::clock counter, makes a fresh encoder with test::make_encoder, runs the callback, then calls test::submit_and_wait and returns both durations. That fits the pass benchmarks, which record on request. It does not fit the frame benchmark, which already holds a fully recorded gpu::CommandEncoder from frame() and currently just submits it while timing is paused. Wrapping that encoder in a lambda would be awkward. It would also still count encoder creation inside the timed span.

So I'm splitting the function. The core overload takes an encoder by value and times only submit_and_wait. The callback overload makes the encoder and records into it untimed, then moves it into the core overload. That changes what the existing callers measure, because recording now falls outside the timed region. The header comment should say so. The frame benchmark can then sum the per-submission times, probably via an operator+= on SubmissionTime. A test should confirm that recording time is excluded and that the moved-in encoder actually gets submitted.